The harness that drives the main window in tests still uses the old opaque names: Form1, Form2, Form_Load and Command7. The application classes and controls now have descriptive names for the main window, the password dialog, the load handler and the unlock button, so the harness no longer builds. It should use the new names and behave exactly as before, so the whole suite compiles and reads clearly.

Right now the harness includes Form2.h and builds a Form1 from the platform services. It calls Form_Load when the start mode is Start::Loaded, then shows the form. unlock() clicks c().Command7, takes the Form2 dialog from form_->lock(), fills it in and presses Enter, then asserts that Command7 is disabled. passwordDialog() returns a Form2*. The header and the other test files move to MainWindow, PasswordDialog, onLoad and unlockButton, so this file has to match: the include, the make_unique type, the load call, the button reference in both the click and the assertion, and the return type of passwordDialog().

I could add aliases for the old names instead, but that keeps the opaque names alive and only delays the cleanup, so I'm renaming directly. The child lookups by object name ("Text1", "Text2", "Command1") stay as they are. The dialog test still searches for those same strings, so the widgets' object names probably haven't changed, and I'll confirm that in PasswordDialog. No behaviour changes. The existing tests are the check: unlock() must still end with the unlock button disabled, and passwordDialog() must still return null until the button is first pressed.